Today the main window's singleton bookkeeping and its "show for exam" and "show again" behaviour are duplicated across the window itself and the central wiring code, which pokes into its labels. The main window should own how it is shown and managed, the same way the other windows are, so that each piece of wiring is one simple call.

Right now frmmain keeps its own static unique_ptr in an anonymous namespace. It also registers a qAddPostRoutine so that the widget is destroyed before the application object. unload() resets that pointer directly, and mnuExam_Click releases it and calls deleteLater. Meanwhile wireWindows builds lambdas that set lblExamName, set the window title from gLogin.gAppTitle, and then show, raise and activate the window. So how the window presents itself lives in two places. I'll move the singleton onto the shared DefaultInstance<frmmain> template. That needs a forward declaration and a friend declaration, because the constructor is private, and frmZiduver gets the same treatment.

I'll add showForExam and showAgain so the wiring can call methods instead of reaching into members. A template is better than copying the same pointer code into every window.

unload() must still set ChangingExam and close before it discards the window. The header comment will say that deletion waits until control is back in the event loop. My guess is that DefaultInstance::discard defers the delete, but I still need to check that. mnuExam_Click discards its own instance while it is running, so an immediate delete would be unsafe there.

Tests should check three things:
- exists() turns false after unload().
- instance() makes a fresh window after unload().
- showForExam sets both the label and the window title.